Several test files each carry their own near-identical helpers for reading a whole file into a string, writing a string to a file, and preparing an empty scratch directory. The copies drift apart in small ways: some use a fixed temp-path scheme, one uses mkdtemp, and they name things differently. The evaluation test and the others should share one helper set so that file handling in tests is consistent and easy to maintain.

In this evaluation test, a file-local readFile opens a path in binary mode and slurps it through istreambuf_iterator. writeTruthText writes through a temporary std::ofstream. SetUp calls uniqueTestPath, then remove_all, then create_directories on dir/"results". The graph-file, results, image and track-cache tests repeat the same pattern with small differences: read versus readAll versus readFile, and mkdtemp versus uniqueTestPath versus TempDir. Since the same three operations recur, I'll put them in a shared tests/TestFiles.h with readFile, writeFile and freshTestDirectory, and drop the local copies. That also frees this file from needing <fstream> and <iterator>.

freshTestDirectory returns an existing, empty directory. That means the results subdirectory needs only fs::create_directory, since its parent is already there. I need to check that writeFile writes in binary mode and truncates, to match the old ofstream use, or at least that text content is unaffected. errorFile keeps calling readFile under the same name, so its call sites don't change. The existing assertions on error.txt and the truth text are what should confirm the helpers behave the same as before, along with the sibling suites that now share them.